Dir, Kill and the file list controls compare search patterns against host file names and hand those host names back, not the Windows spellings that the rest of the runtime uses. A plain name with no wildcards is also treated as a pattern. Dir("Foo") can therefore return several case variants, is not trimmed the way Windows trims names, and splits on ";" as if it were a list pattern. Searches should match and return Windows spellings, and skip entries that have none. A plain name should find exactly the one entry a path lookup would open, and Kill should behave the same way.

Right now `sortedEntries` gives back raw host names in `nameLess` order, and `matchingEntries` tests each one with `matchesPattern`, which splits the pattern on ";". The names it collects are the ones `Dir` queues in `search.pending` and the ones `listFolder` returns. Everything a program sees from `Dir` is therefore a host spelling, and the ordering and wildcard matching work on host spellings too, not on the names that `windowsSpelling` would produce. A host entry that has no Windows spelling still comes through. Every caller gets the list-pattern splitting on ";", even `Dir` and `Kill`, where ";" is an ordinary character in a name.

I'll have each folder entry carry two names: its Windows spelling, used for matching, sorting and returning, and its host name, used to build the host path for `attributesOf` and for deleting. `sortedEntries` builds these pairs, drops any entry whose `windowsSpelling` comes back empty, and sorts on the Windows name. A small `namesOf` turns the pairs back into a string list for `Dir` and `listFolder`, so neither of those interfaces changes. The list-pattern behaviour becomes a flag that only `listFolder` sets. Everyone else goes through a single-wildcard `matchesWildcard`, a thin wrapper over `matchesOne`.

The plain-name case is where behaviour really changes. `searchSpec` looks at the last path component after converting "/" to "\" and dropping any "X:" prefix. If that component has no "*" or "?", the spec is exact, and the full path comes from `fullWindowsPath`, not `fullWindowsPattern`, so the name gets Windows trimming. A drive root stays a "*" listing and is never exact. An exact search does not scan and match the folder. It resolves one entry the way a path lookup does: try the exact `hostSpelling` first, then fall back to `host::findEntryIgnoringCase`. It also skips the "." and ".." entries. I could have kept scanning and then chosen one of the results, as `Kill` does today with its `QFileInfo(...).fileName()` fix-up. But that only fixes `Kill`, and it still matches against host names. If the lookup lives inside `matchingEntries`, `Dir` and `Kill` agree on which file a plain name means, and the special case in `Kill` can go away.

`Kill` now walks the entry pairs and deletes through `joinHost(spec.hostFolder, entry.host)`, so it always acts on the real host name even when the Windows spelling is different. It still raises `FileNotFound` for an empty result and `PathFileAccessError` for a read-only file. The attribute filtering in `matchingEntries` stays as it is. It just reads attributes from the host path.

Some edge cases to watch. A name like "C:foo" has to have its drive prefix removed before the wildcard check. A wildcard that appears only in the folder part must not make the name count as a pattern, because only the last component is checked. An exact name that resolves to a host entry with no Windows spelling has to come back empty, not half-filled. Exact searches still obey the attribute rules, so `Dir("sub")` without `vbDirectory` returns nothing.

Tests should cover these points:
- `Dir` returns Windows spellings, in case-insensitive Windows order.
- Host entries with no Windows spelling never appear.
- `Dir("FOO")` returns one name when "foo" and "Foo" both exist, and it prefers the exact spelling.
- `Dir("a;b")` looks for a literal name.
- A name with trailing characters that Windows trims still finds its file.
- The list controls still accept ";"-separated patterns.
- `Kill` of a plain name deletes only the resolved file and leaves its case variants alone.
- Wildcard `Kill` still deletes every match.